The test helper that snapshots a data folder (every file, hidden ones too) now picks up the presence files and the lock that the programs sharing a data set put into that folder. Comparisons of folder contents then fail on files that are not data. The snapshot should hold only the real data files.

Right now `abbild` lists every file in the folder, with `QDir::Files | QDir::Hidden | QDir::System`, and reads each one into the map. Now that programs sharing a data set put their own presence files and a write lock into the data folder, any test that compares two snapshots, or a snapshot against an expected set, would also see these files. Their names and contents depend on the run, not on the data. The other test helpers elsewhere skip them through `IstVerwaltungsdatei`.

Here I want something narrower: skip only the multi-user files, the presence files and the lock, through `IstMehrplatzDatei` from `records/Mehrplatz.h`. The journal and side files are still real content that these tests may care about. `IstMehrplatzDatei` is probably declared in that header next to `IstVerwaltungsdatei`, but I still need to check that. A test should pin down that a loaded folder's snapshot matches before and after an operation even while presence files are present.